The filtered frame can only be converted back into the same strided planes it was read from. Those planes must still hold the original samples, because each sample is compared with its original. The element sometimes gets input it may not write, and then it has to fill a separate output buffer of its own, with different strides, from those originals. This path needs to work byte-for-byte like the in-place one. The original planes must stay untouched, and so must the padding bytes between rows of the destination.

Today FilterToPlanesRows compares each filtered value with the converted original sample it finds in the destination planes. It writes the converted-back value only when the two differ and otherwise leaves the byte alone. That is correct in place. A fresh buffer, though, holds no originals, so untouched samples would stay as garbage. The conversion has to read originals from one set of planes and write into another, and when source and destination differ it must copy the original whenever it keeps one. I am adding an optional pointer to the original planes, defaulting to null, which keeps every in-place caller as it is. One helper, SampleBack, takes separate from and to rows and serves both luma and chroma blocks, so the rule lives in one place.

The test should build a second StridedFrame whose row padding differs from the source's (padding + 3), so the strides are genuinely independent. It should convert in the same two cut parts, in the reverse of the order the in-place run uses, and check three things. The result must equal the packed reference, with both filtered and untouched values. The other buffer's padding must stay unwritten. The source frame must still pack to the original samples. The file's header comment should also mention this mode.